When the web view starts the web engine's JavaScript runtime, it currently puts the collector's signal name and two fault-related runtime options into the process environment for the whole start-up step. As a result, the runtime can report the collector's signal name as an option it does not know, and any engine process started during that step inherits all of these variables. What I want instead: the runtime starts off the fault signals and off the host's SIGUSR1, with its collector on a real-time signal the host leaves alone, without that warning, and without leaking names to child processes. The caller should also learn whether the runtime actually took the signal.

Right now `StartGuard (bool startsWebEngine)` does two jobs. It snapshots every signal's disposition and puts back the changed ones, except the collector's. With `true`, and unless `engineStarted` is already set, it also picks a collector signal, exports `JSC_SIGNAL_FOR_GC`, and sets `JSC_usePollingTraps` and `JSC_useWasmFaultSignalHandler` from `faultOptions` when the host has not set them. The destructor unsets whatever it set. It then decides `engineStarted` by checking whether the collector signal's handler differs from the snapshot. So the environment holds all three names for the whole bracketed step. The runtime reads its JSC_ options from the environment once, and because the signal's name is there at the same moment, it probably gets reported as an unknown option. Any engine process spawned inside the step also inherits the lot.

My plan is to split this in two. `StartGuard` goes back to only guarding dispositions and takes no argument. A separate `startWithCollectorSignal (start)` names the signal (or keeps the host's own `JSC_SIGNAL_FOR_GC`), snapshots the dispositions locally, runs the callback, unsets the variable only if it set it, and returns whether the collector signal's handler changed. I also bound-check the signal against `NSIG` before indexing `actions`. `hostsBeforeTheEngine` is then taken from a fresh `SignalDispositions` instead of copying a guard's snapshot. The fault options move out of the environment entirely. The web view sets them through the runtime's options API before anything starts, skipping either one when the host has its `JSC_` variable set. It then starts the runtime with an object that launches no processes, so nothing inherits the signal name. The "only once" bookkeeping moves too: `engineStarted` goes away, and the caller keeps a static attempted flag.

A few edge cases. When the host names the signal itself, I must leave its value in place afterwards and still record it as the collector signal. When no runtime starts inside the callback, the result must be false. `collectorSignal` can stay 0 if no free real-time signal is found, and the range check covers that.

Callers change with this. The GTK init becomes `StartGuard keepHostSignals;` and the header drops `<vector>` for `<functional>`, with updated comments. The test should pin down several things. A plain guard restores SIGPIPE, SIGUSR1 and SIGXCPU. A host-named signal is visible inside the callback, gives false when nothing takes it, and survives afterwards. When the runtime does start, the chosen signal is a real-time one other than the host's own, and the result is true.